The same one-line "does this text contain that piece" helper is defined privately in two places: in the narration-parsing code and again in the ledger-matching code. The two copies can drift apart. It is also easy to mix one up with contains_any, which has different expectations about letter case. I want a single shared substring check, published next to contains_any, so both places use the same definition and callers know it compares the text as it stands. Matching behaviour must not change.

Right now the ledger-matching file has an anonymous-namespace `has(text, part)` that just calls `text.find(part) != npos`. The narration code has a byte-for-byte duplicate, and the narration header already exports `contains_any`. I'll move the single definition into the narration code under a clearer name, `contains_part`, declare it beside `contains_any` with a comment that it compares as-is, and delete both private copies. Keeping the name `has` in the header would be too generic for a shared API and could collide with other helpers. Rewriting the single-part calls as `contains_any(x, {part})` would also work for literals. But the UPI and phone checks build their parts at runtime with `.c_str()`, so a plain single-part function reads better. In this file the callers are the UPI handle lookups against `known.upis()`, the phone match against `known.phones()`, and the CASH check that picks the Cash-in-Hand ledger. Each becomes a straight rename. The case handling stays the same: `u_text` is compared against upper-case literals and the UPI lists against their comma-wrapped forms, exactly as before. Nothing folds case.

While tidying the narration file I'll also drop its private `is_digit` in favour of the shared number-text header. Whether every remaining use there resolves to the shared helper still needs a check. Tests should pin down that a UPI handle still matches with and without its domain, that a phone number inside a stored phone field still matches, and that a narration with CASH and WDL still goes to Cash-in-Hand.